When a key ends a cell edit in the grid (Enter, Up, Down, Page Down, Tab or Shift+Tab), the typing should be written to the row first, and only then should the grid stay put, move rows or hand focus on. If the field refuses the value, the editor must stay open on that cell with the typing and the focus, and the user should be told why once.

Today the grid closes its cell editor through its own `closeCellEditor`, which by its own comment closes without writing, then gives the focus back and lets a moving key move. That sidesteps Qt's commit path, so what the user typed is not written by the key that ends the edit, and a refusal cannot stop the move. I replace it with `commitEditor`, which goes through Qt's commit of the open editor and returns false when the field refuses. On false the grid keeps the editor, its text and its focus. I override `closeEditor` because Qt's next-item and previous-item hints would step to another cell inside the grid, while Tab is supposed to leave the grid. I override `reset` as well, probably so that an open editor is not left behind when the model is reset.

On the model side, `setData` now emits `refused` with a message that names the field. The grid shows that message through `showError`, so the user hears about a refusal once. The old route through the editor's `written` signal and `lastEditedField_` goes. `revert` cancels the row in edit. The tests should pin down each key. Enter keeps the row in edit and the focus. Down and Up move and post the row that is left. Page Down can move more than one row. Down on the last row still closes the editor. Tab and Shift+Tab move the focus to the next control. A refused value must keep the editor on the same cell for every key, and also when a post first writes the typing, which throws `EditKept`.